In RTCM messages 18 and 20, the decoder treats the first bit of each satellite's word A as a half-wavelength indicator. When that bit is set, it scales the phase differently: 1/128 cycle for message 18's carrier phase, and the reverse pairing for message 20's correction. In fact that bit is the multiple-message flag, which says more frames of the same set follow. The phase and correction should always count in 1/256 cycle. The flag itself should be kept and displayed under that meaning, so that decoded phases stay correct whenever the flag is set.

Both `fill` overloads for `rtcm_sat_18_type` and `rtcm_sat_20_type` read `data_bit(a, 1)` into `half_wave` and use it to choose a scale. For message 18 the choice is `cycle_128` when the bit is set and `cycle_256` otherwise. For message 20 it is the opposite pairing, and a comment marks that. That bit is really the multiple-message flag, so message 18 phases get doubled whenever the flag is set, and message 20 corrections get doubled whenever it is clear. The error is silent, because the numbers still look plausible.

I keep the bit but rename the field to `more` in both structs, so nobody mistakes it for a wavelength marker again. Both quantities then always multiply by `cycle_256`: the 32-bit phase of 18 and the `signed_24` correction of 20. That leaves `cycle_128` unused, so I drop it. Renaming the field means touching everything that uses it. The display pages need the column relabelled from "Wave" to "Mult", and the cell should show "MORE" or "LAST" instead of "HALF" or "FULL". The test helpers `Phase18` and `PhaseCorr20` also need the new field and corrected unit comments.

A test should show that the scale ignores the flag. It should send identical counts with the flag set and cleared and expect identical cycles, and also check that the flag reads back unchanged. The extremes should be covered too. For message 18 that means INT32_MIN and -1 across the 32-bit assembly from `get_u8` and the top 24 bits of word B. For message 20 it means 0x7FFFFF and -0x800000, where sign extension in `signed_24` matters.